Converting a batch of modules is slower than it needs to be. Each file is loaded, then packed and written, before the next one is even opened, so the CPU-heavy packing and the loading never overlap. Wildcard runs over many files should finish sooner. The console report must not change: one whole line per file, in file order, whether a file converts, fails to load or cannot be written.

Right now `ConvertOne` prints its line in pieces with `printf` as it goes: the padded base name, the source size, then " -> " and either the packed size or a failure. `SaveModel` serialises the loaded model into an image, releases the model, packs the image and writes the output, all in line. Loading works through a single shared model (`LoadModule`, `WriteModule`, `ReleaseModule`), so loading probably has to stay one file at a time. Once the image is serialised, though, the model is released and the image stands alone. So I want the main thread to load and serialise the next file while a worker packs and writes the previous image. Fanning the loads out across threads would not work with that one model.

Overlapping the work breaks incremental printing, because a worker's "-> N Kb)" could land in the middle of another file's line. So each file's line has to be built as a string and emitted only when it is complete, in submission order. Lines that end early (not found, load failure, image too large) must still wait their turn behind files that are still packing. The test should cover all three outcomes interleaved across a dozen files: good modules of differing sizes, a damaged file, and an output blocked by a directory of the same name. It should pin the exact full output and the exit code of 2.